Large file uploads and downloads through the portal transport are sluggish and weigh on the interface. All of their bytes are handled on the GUI thread by Qt's network access, piece by piece. While a big file moves, the window should keep painting and Cancel should stop the transfer right away. The connection should stay open for the next transfer. The small JSON calls can stay as they are. Timeouts, proxy handling for loopback, extra CA certificates, the exact-size check on downloads and the redaction of queries in error texts must behave the same as before.

Today every request in PortalTransport goes through makeRequest and run on the QNetworkAccessManager. A streamed download arrives as a reply whose bytes the GUI thread writes to the stream, with kReadBuffer capping what Qt holds in between. An upload from sendFile is a SendOnceBody that Qt reads on the same thread. For the JSON calls this is fine. For a file of any size, though, every chunk passes through the event loop that also paints the window. That is probably why large transfers crawl and the interface stutters.

I want the bytes moved somewhere else. The plan is a libcurl transfer whose worker thread copies between the socket and the file in large pieces, while the caller waits in a local event loop as before. I will not bend the Qt path, for example by enlarging kReadBuffer or running the QNAM in a thread. Either would still route through QNetworkReply and keep the proxy, TLS and timeout logic tangled with the main thread. A separate CurlTransfer with a plain Request struct is easier to keep honest. So the routing is this: sendRequest with a stream, verb "GET" and an empty body counts as a download, and sendFile always goes the streamed way. Everything else keeps using run.

Several pieces must be shared by both paths. I'll move the query-stripping for error texts (withoutQueries), the exact-or-not-too-many size check, kMaxErrorBody and a loopback-host test into a small detail header. SystemProxyFactory and the curl request can then agree on what counts as loopback. The URL building in makeRequest becomes requestUrl, so the curl path uses the same strict percent-encoded parsing and the same "invalid request address" error. The three copies of "reset m_last, set errorText, return" collapse into failedBeforeSending.

runStreamed builds the request. It sends the same Accept and Keep-Alive headers as makeRequest, plus a keep-alive Connection header and the content type. It passes the CA file only for https and sets bypassProxy from the loopback test. It uses the connect and idle timeouts, and the deadline from deadlineMs(transfer.bytes). When there is no body it adds "Content-Length: 0", and otherwise it opens the body for reading first. It refuses to start if m_busy is already set, and it creates m_curl lazily on the first file transfer.

There are edge cases. I'll report result.cancelled only when m_cancelRequested is set, so an abort inside curl that the user did not ask for does not look like a user cancel. cancel() has to reach the curl transfer as well as m_reply, and CurlTransfer::cancel is meant to be callable from any thread. setConfig drops the kept curl connection, since the host or certificates may have changed, but only when no transfer is running, so a live transfer is not pulled away. Failures are logged with pathForLog(url.path()) in the same form as run's warning, and m_last is updated either way. Whether CurlTransfer redacts queries in its own error texts, and whether it applies kMaxErrorBody, still needs a check on its side.

Tests should cover these points. A download writes exactly the reply bytes to the stream and fails when the size differs from expectedSize. An upload arrives as a POST with the multipart content type and the whole body. Cancel during a transfer returns cancelled, and a second request while busy gets "another request is running". A loopback host bypasses any configured proxy. Error texts never carry the query string. A second transfer after a config change still succeeds.